When the configuration names a file that exists but is not a usable site database, opening it fails. The earlier database settings stay behind as if something were open. That failure should leave the same clean "no database" state as a missing file: one message, nothing more opened, and the file left untouched.

Right now openDatabase handles a missing file by showing a message, clearing SiteDBFile, DBFolder and DBFileName, and setting the DB warning. When OpenSiteDatabase returns false, it only sets the warning and returns. SiteDBFile therefore still holds the path of a file that did not open, and anything that later checks that path could treat the database as present. The opener already reports the failure to the user, so I must not add a second MsgBox. A test for a junk .mdb expects exactly one message, and that message contains the file's path.

I'll move the four reset steps into one helper and call it from both failure branches, so the two cannot drift apart again. The branch after OpenSiteDatabase also needs a comment saying the user has already been told. A test should write a non-SQLite file named site.mdb and check several things: a single message, an empty SiteDBFile, no SiteDB, both the DB and Points warnings set, and the file's bytes unchanged. A second test should pin down the .mdb extension rule, including a folder name that contains dots.